The item editor opens above the main window for both a new item and an edit, but nothing in those open paths holds the main window disabled. The main window should stay blocked while the editor is open and come back usable however the editor goes away, as the other dialogs should too.

Today SNEW::openForNew and SNEW::openForEdit only call keepAboveOpener on context_.main. Other dialogs (CPP, DNEW, EarlierDialog) disable their opener by hand and enable it again in a closeEvent override. That pattern is repeated everywhere, and a window hidden by its own code may never get a close event. So I am adding a shared helper next to keepAboveOpener. It keeps the window above the opener, disables the opener and attaches an event filter. The filter enables the opener on a non-spontaneous Hide or when the window is deleted. A QPointer guards against an opener that is already gone. A spontaneous hide, such as a minimise, is not a close, so it leaves the opener disabled.

SNEW uses this helper in both open paths, and so do the other dialogs, whose closeEvent code can then go. I still need to check whether SNEW enables main on its own anywhere. That would be harmless, because a second enable changes nothing. A test should show that main is disabled after either open. Main should be enabled again after a close, a hide done by code, or deletion of the editor, and stay disabled while the editor is only minimised.